Working out which sample format a decoder actually delivered relies on a guess from byte counts, and it can mislabel output when a decoder's format differs from the stream's reported one. Callers should instead get the real delivered format. Magic FFmpeg numbers in the helpers should also become readable named values.

Right now decode_first measures bytes per sample by dividing the decoded byte count by the sample-count delta times channels. It then hands that to delivered_sample_format, which maps the size back to a format. For 4 bytes it can only pick s32 when the reported packed format was s32, and flt otherwise; for 8 bytes it picks s64 or dbl the same way. That stays ambiguous whenever the reported format is wrong and the measured size is 4 or 8 bytes; the 16-bit MP2 decoder versus the float one measures 2 bytes and comes out as s16. It also needs samples and channels to be positive. The record's audio_info now carries output_sample_fmt, which looks like the format the decoder truly delivers. So I drop the guessing helper from this header and its definition. decode_first reads output_sample_fmt after ff_decode_audio, because a decoder that learns its format from the data probably reports it only once its first frame decodes. It then applies packed_sample_format, since packed_output is set.

The header comment for the format helpers now refers to the FLATAV_SAMPLE_FMT_* names, which the public header defines to equal FFmpeg's. packed_sample_format and source_first_audio switch to those names. A test should decode the first packet of an MP2 file and check that the format given matches the real bytes per sample. It should also pin packed_sample_format mapping every planar value to its packed twin.